When another program holds the store's lock and never lets it go, for example because it is stopped or hung, a merge today waits on that lock forever. This hang then spreads to every later merge. Instead, the run should give up on that value after a bounded wait. It should report the usual failure for that value, still write its output, and leave the store untouched.

StoreLock now opens the lock file beside the store and calls flock with LOCK_EX in a loop. It retries only on EINTR. A blocking exclusive flock never returns while another holder keeps the lock, so a writer that is suspended or wedged mid-merge freezes us indefinitely. I can't tell a slow holder from a dead one, but our own writers hold the lock only for the read and write of a small file. So I'll switch to LOCK_NB and poll every 10 ms against a steady_clock deadline of kPatience, ten seconds. Past that, I throw the same `failure` the constructor already throws when open fails. An alarm-interrupted blocking call or a timed flock would also work, but signal handling in a library class is messier than a short sleep loop. EWOULDBLOCK and EINTR mean retry, and any other errno fails at once. Both failure paths close the fd first.

The test should hold the lock from the test process itself and run the merge as a child. It should expect exit status 3 and the exact error text "Failed to set data for 'TextDirectory'". The output file should still be written, and the store bytes should be unchanged.